The store-files test builds its macOS platform with the full browser table even though store-file installation probably does not depend on it. That hides what the test actually relies on. The test should set up only the store folders it needs, so its intent stays clear.

ArchivosDeTiendaSoloDondeFaltan builds a Host::Plataforma with base, navegadores from Host::navegadoresMacOS() and carpetasTienda from Host::carpetasTiendaMacOS(). Then it creates a Chrome folder, writes "otro" into Vivaldi's tienda.json, and calls Host::instalarTienda with only an executable and no store identifier, expecting nothing to happen. I believe instalarTienda works from carpetasTienda alone, so listing the browser table suggests a dependency that probably isn't there. I want to drop navegadores from the initializer and leave it at its default. I'm not rewriting the test's steps.

Before I do, I need to confirm that instalarTienda never reads navegadores. If it does, an empty default would quietly change what the test checks. With the field gone, the test should pin down three things: a store file goes only into existing store folders, the Vivaldi file that says "otro" stays as it is, and nothing is written without a store identifier. While I'm at it, I'm also shortening the header comment of the end-to-end test, which changes no behaviour.